There is no way to start the program straight into the production view from the command line. Today a start always opens the main window. Users running production stations want a command-line switch that opens the production view instead, optionally with an image file already in its setup, so a station can be launched ready to program board after board.

Right now ParseWindowCommandLine knows "--help", "--version", "--port", "--target" and "--baud", and it takes the first file name as imageFile. WindowCommandLine has no way to say which view should open, so the caller always gets the main window. I'll add a "--production" entry to the option table. It takes no value and sets a production flag on the result, and imageFile stays the first file name. The production view probably sets up its own stations. That means the main window's per-start port, target and baud selections have no meaning there. Rather than dropping them quietly, I reject the mix as a kUsage error with the text "--production takes no --port, --target or --baud". The check compares the selection against a default StartSelection. Help and version still answer first, so their early return also has to fill in the new field.

Beyond that, the header comment and WindowUsageText need a line about the switch, and the caller that builds the window will need a look so it honours the flag. The test should cover four cases: "--production" alone, "--production" with a file, a plain file that does not set the flag, and "--production" with "--port", which must give the exact error text.